Only the Python binding converts normals given in another light space or encoding before handing them to a session. Other hosts get no conversion. The session itself should accept the space and encoding and convert the normals, without ever writing to the caller's buffers.

Today `PyNode` wraps the caller's arrays in `ImageBuffer::view`s. When the space is not `LightSpace::node` or the encoding is not `NormalEncoding::signed_values`, it converts the normal slot itself. It copies that view sample by sample into a new buffer, runs `transform_normals` on it, and swaps it into the array. Only then does it call `Session::set_inputs(geometry, images)`. That logic belongs to the session, so I am adding a `set_inputs` overload that takes `space` and `encoding`, does the same copy and transform, and then delegates to the existing overload. The binding just passes the two values through. The copy still has to be element-wise with `std::copy`, hence `<algorithm>`. Copying an `ImageBuffer` that is a view would still point at the caller's samples, and those must stay untouched.

I use `given.box()` and `given.channels()` instead of a separately passed box. I also check that `images[kNormal]` is present before converting. The binding dereferenced that slot without checking. The header needs the new declaration, and other hosts probably want to switch to the new overload; that still needs a look. Tests should pin down four things. A non-default space or encoding changes the rendered normals. The caller's array is unchanged afterwards. The default pair passes the same buffer through. A missing normal image does not fail.